Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one does this inline and restores the limit and signal by hand. If one of the checks between setting and restoring fails, the test returns early and leaves the limit lowered or the signal ignored, which breaks later tests in the same process. I want one shared, scoped way to impose the limit that always undoes itself, usable from any test.

Today `failureLeavesOldFileUntouched`, `failedNewDrawnFileIsRemoved` and a GUI test that clicks with a 16-byte limit each call `getrlimit`, swap SIGXFSZ to `SIG_IGN`, call `setrlimit` under `QVERIFY`, and then restore both by hand. If that `QVERIFY` on `setrlimit` fails, the signal handler has already been replaced and is never put back, because QVERIFY returns from the function. `TestFullDisk` already has a private nested `FileSizeLimit` class that does this with RAII. Rather than copy it, I'll move it into the shared test helpers (the header and source next to `screenClick`) and delete the nested one. The constructor will take `unsigned long` so the header does not need `sys/resource.h`, and copying will be disabled so a copy cannot restore the limit twice.

On restore I'll re-read the current limits and put back only the saved soft value, instead of writing back the whole saved struct. The hard limit stays whatever it is at that moment. In `failedNewDrawnFileIsRemoved` the call now sits in its own block, with `result` declared outside it, so the limit is lifted before the checks on the error text and on leftover files run. The GUI test gets the same kind of block around the click. The existing assertions stay as they are: the write fails with "File too large", no leftovers remain, and exactly one status message appears. Those assertions are what show the helper still produces a real short write.